Once a page's scale is settled, nothing records what each axis's value was measured from. It could come from the marks, the printed text, the printed boxes, or a rough guess. Callers and diagnostics cannot tell a trustworthy measurement from a fallback choice. Each axis should carry that origin.

Today PageScale only has textX and textY. These say whether an axis's value came from the printed text's match. measurePageScale fills x and y from the marks or the text. settleFromPage then fills any missing axis from the boxes on the deskewed page, or from the text's value, or, failing those, by chosenByRough choosing between "unscaled" and "as the other axis". Afterwards a boxes result and a rough pick look the same: both are finite with textX false. I want a per-axis enum with four values: marks, text, boxes, rough. A pair of extra flags could combine in ways that mean nothing. The defaults stay Marks, so isUnit and readable are probably unaffected.

measurePageScale sets each basis to Text when the text flag is set, and to Marks otherwise. In settleFromPage, an axis that was not needed keeps its earlier basis. A needed axis is Boxes when the page gave a finite value that is not just the text's value carried over. Otherwise it is Text if the text value survived, and Rough if not. Tests should cover each origin, including a text value carried through settling.